The set-up component's test fixture still builds everything on one combined logger state that mixes run-wide data with the state of the band being logged. The logger is being split so that run-level context and per-band session data are separate. The fixture should follow that split, so the set-up tests exercise the component the way a contest start wires it up.

Today the fixture builds a single logger::LoggerState from the screen, environment and disk. It puts the home directory on that state and constructs MirvakSetup directly on it. MirvakSetup's constructor now takes a run view instead of the whole state. It reaches the band being logged only through a view that the contest start attaches. So the fixture has to build a logger::RunContext from the same fakes, a BandSession on top of it, and the views derived from each. It then hands the run view to the constructor and attaches the band view in SetUp, the way a contest start probably does.

I keep the band session's member name as state so existing tests that reach into state.log or state.defaults still compile. The home directory moves to run.HomeDirectory, since it is run-wide. Member order matters: run must come before state, the band view after state, and setup after run. One edge case is that the band view is a copy taken at construction, so it probably refers to the session rather than snapshotting its values; I should still check that. The tests should confirm that the component sees changes tests make to the session after construction, for example in locator completion.